The horizontal screen wave is drawn in three separate passes over the whole screen. First the screen is copied aside, then it is cleared, then the slices are drawn back from the copy. On Direct3D this costs more than it needs to. I want it drawn row by row when the draw state and the surfaces allow it, with the result identical to today's. That includes the saved screen copy, since later effects may read it. The wave test should pin down both the screen and the copy.

Today the distortion path for a wave calls CopyScreen, clears the screen to colour 16, and then draws the slices from the copy with DDBltWave. Each step walks the full 640x480 screen. For the horizontal wave, each output row depends only on the same row of the copy. So a row can be copied, cleared and drawn back while it is still in cache. I'm adding a Direct3D routine that does all three steps per row. It is only used when the draw state is the plain one and both surfaces are 32-bit w x h render targets. When it declines, it draws nothing and the caller falls back to the existing steps. Every unsupported case then keeps the current behaviour rather than needing its own fused variant.

The risk is that the fused path leaves something different behind. The obvious place is the screen copy itself. The old path leaves ScreenCopy(0) holding the screen as it was before the clear. Later effects probably read that copy, so the new path has to fill it just as fully, not only the rows a slice happens to sample. Pixels with see-through alpha, and a copy that already holds an older picture, are where a careless per-row copy could differ.

The existing test compares the drawn frame with a reference built by copying the screen, clearing it and blitting the wave. It already varies the draw colour. I'll make it also snapshot ScreenCopy(0) after DrawScreenEffect and compare it against the reference copy pixel by pixel, counting differences in both buffers together. I'll also update the comment to say the copy must match whether or not the rows are done one at a time. The vertical wave keeps the old path, but it stays in the loop as a check.